The step that improves a finished seating still works on plain group lists. Because of that it loses the actual seats: who sits where, and which seats are free. It also freezes every person who has a fixed position, even when the engine refused that fixed seat. Such a person then blocks requirements or leaders from being mended for no benefit. Once started, the step cannot be interrupted.

The improvement should take and return a full seating plan. It should hold still only the persons whose fixed seat was accepted. It should be possible to stop it early and get the best plan found so far.

Today GroupingSearch takes a Grouping, a list of person lists per enabled group, and returns one. It builds capacity from each group's configured total. It marks every key of state.fixedPositions as not movable. current() rebuilds the order by hand: persons who stayed keep their place in the original list, and newcomers fill the slots left behind in number order. The result never knows about individual seats, so it cannot keep a person on the seat they had or honour a fixed seat as a seat. The loops stop only when evaluations reaches budget.

I want the search to speak SeatingPlan on both ends, improve and improveTowards. Internally it can still load a Grouping of members into the view, since moves and scoring are per position. For the output I hand the members back to reseat together with the original plan and the accepted fixed seats. Then the rule "everyone who stays keeps their seat" lives in one place instead of being reimplemented here. I keep a QMap of accepted fixed seats taken from acceptedFixedSeats(state), and I freeze only those persons. A refused fixed position holds nobody, so freezing its person would gain nothing. Capacity changes meaning to the seats a person may actually be moved to. That count has to come from the plan rather than from groupConfigs total, so filling it moves out of the constructor. Probably it belongs where the plan is loaded, excluding seats reserved for fixed persons.

For cancellation I take an optional const std::atomic_bool pointer, null by default, so existing callers are unaffected. The alternative is a deadline. I reject it because the header promises a seed always gives one result, and a deadline would break that. A raised flag is an explicit outside decision, not timing. Every place that tested evaluations >= budget now calls an exhausted() helper that also reads the flag with relaxed ordering. Relaxed is enough, since only the flag itself is read. When stopped, improve must still return the best plan so far, not the start or a half-applied move.

Callers must follow. The Finisher in run selection now receives the stop pointer and takes the accepted fixed seats from the state itself. GroupingEdits swaps and moves on SeatingPlan with SeatRef, checking fixed seats instead of a capacity number. Tests should pin down several things. A person on a refused fixed position can move. A person on an accepted fixed seat stays on that exact seat. Unmoved persons keep their seats in the returned plan. Equal seeds still give equal plans. A flag raised before or during the search ends it with a plan no worse than the start.